The progress window's code refers to its widgets and its timer handler by opaque, numbered names: Button1, Gauge1, lXX, Panel2, and a slot called TimerTimer. A reader cannot tell what any of them is for without opening the form file, and the rest of the UI is getting the same cleanup. I want this dialog to use names that say what each thing is: the stop button, the progress gauge, the status label, the panel holding the stop control, and the handler that runs the job. Behaviour must not change, and the UI tests that find widgets by object name must keep working.

Right now the constructor sets a 20 ms timer whose timeout calls TimerTimer. That slot stops the timer and runs the job, using a guard that closes the window however the job ends. Button1's click calls StopRequested if it is set. StatusLabel() and ProgressBar() return lXX and Gauge1. SetMode switches the title, the label text and whether Panel2 shows, depending on single or animation mode. ShowProgress writes to Gauge1 only when the new percent differs from the current value by more than 3, and showEvent resets Gauge1 to 0 before starting the timer. None of this logic needs to change. Only the names are the problem.

I'll rename the object names in the .ui form to stopButton, gauge, statusLabel and stopPanel, so the generated Ui::ProgressWindow members change, and I'll update every ui_-> reference here to match. TimerTimer becomes RunJob, since what it actually does is run the job once the window is up. The header declaration has to follow, and so does anything else that calls it by name. I'll keep the public accessors StatusLabel() and ProgressBar() as they are, because callers use them and they hide the member names anyway. I could add aliases or keep the old object names and only rename locals, but that leaves the form and the code out of step, and the tests look widgets up by object name.

Other files are being renamed the same way (the options dialog, the model tab, the main window), and the animation tests already look up names like startButton and screenSizeBox. Any test that finds progress-window widgets by string still needs a check for the old "Button1", "Gauge1", "lXX" or "Panel2". Tests should pin down that the stop panel is hidden in single mode and shown in animation mode, that clicking stopButton reaches StopRequested, and that the gauge starts at 0 on show.